The SPED Fiscal export accepts data it should refuse and words some failures poorly. A company with no valid CNPJ or CPF in dsCGC still gets a file, with both fields of the 0000 header left empty. An invoice with no issue date, an unreadable one, or no entry date does not stop generation with a clear message. Register 0460 declares observation codes that no written line references. Database failures show only the engine's raw text. Each of these should end in one plain message and no file, and 0460 should list only referenced codes.

Today the header test has a "neither" row. A dsCGC of "123" yields a 0000 line whose CNPJ and CPF fields are both empty, and generation goes on. A file that belongs to nobody is useless to the tax authority. The clerk should be stopped at once, with a message that names the field to fill. So that row leaves `header_data`, and the case moves into `failureLeavesNoFile`. There the expected text is "A empresa está sem CNPJ ou CPF válido na configuração (dsCGC): informe-o antes de gerar o arquivo." The check in `TRegistro0000::Gerar` looks at the letters and digits only: 14 for a CNPJ, 11 for a rural producer's CPF. Anything else throws an `ErroMostrado`. For the test, the `company` helper has to accept the document as a second argument. "12.345.678/0001" has twelve digits, which is enough to trip the check.

Observation codes are the second problem. `TRegistro0460` now joins TB_DADOS_OBS_SPED to Lancto by emission date. No C195 is written, though, so those codes are declared and then never referenced. Of the registers the file writes, only the telecom bills' D590 carries a COD_OBS. I'd rather restrict 0460 to codes read from contaComunicacao than start writing C195, which is a far bigger change. The bills are filtered by DT_A_P within the period and exclude COD_SIT 2 and 3, matching D590, which cancelled bills don't get. Codes are compared trimmed on both sides. The test data covers every branch. OBS1 is used by two March bills and must appear once, with its text trimmed. OBS2 now hangs only off invoices and must vanish. OBS3 belongs to a cancelled bill, and OBS4 to an April bill. The expected result stays exactly one line, "|0460|OBS1|TEXTO|".

Invoices with broken dates need their own rows in `failureLeavesNoFile`. I set dtEmissao to null, then to the text 'ontem'. Column affinity lets a date column hold text, and a lenient parse would probably pass it through silently. Both cases must give the same message, which names the invoice and participant ("A nota 1 (participante 10)…"). A missing Dt_Efefiva_E_S gets its own message. One detail matters for that last case: the pre-step that fills `cst_icms_sped` picks items by entry date. Such an invoice is no item of the period for it, so the CST stays null there as well as for the "types" fault. The assertion has to say so, or it will fail for the wrong reason.

Engine errors come last. `mensagemDeErro` currently probably appends the engine text after the general prefix and nothing more. "database disk image is malformed" and "disk I/O error" mean nothing to a clerk. They should first be told what happened (a damaged file, a disk read or write error), with the engine's message kept after "Mensagem do banco de dados:". The full-disk case is subtle. The connection already rewrites it as "O disco do banco de dados está cheio.", so the match has to be on that Portuguese text, not on SQLite's. Any other text passes through unchanged after the prefix. That matters for errors we already word ourselves, like a missing table.

The new data-driven test `engineErrorsSayWhatHappened` pins each mapping. It feeds a `DatabaseError` through `std::make_exception_ptr` and compares whole strings, so no database is needed. The rows also fix the exact wording of the three translations and the fall-through.

Outside this file, the CLI test gains copies of the demo database with these same faults, plus a damaged file and a run capped in file size. Those probably drive the same messages end to end. I also need to check that `TRegistro0450`'s period filter, now `notaNoPeriodo`, agrees with the new entry-date rule.